The Win32 timer test for the toolkit timer carries its own inline message-pump lambda. That lambda nearly duplicates the pump helpers the window-frame test fixture already has, but those helpers are static members of the fixture, so a plain TEST cannot reach them. The two copies have already drifted apart: one translates messages and sleeps 2 ms, the other skips translation and sleeps 1 ms. I want a single shared message-pump utility that every test in the file can use, so behaviour stays consistent and future tests don't copy the loop again.

Right now the fixture that creates platform frames defines two static helpers. One is `pumpUntil`, which peeks, translates and dispatches messages until a predicate holds or a timeout expires, defaulting to 3000 ms. The other is `pumpFor`, which pumps for a fixed span. `Win32Timer.ToolkitTimerFiresThroughTheMessageLoopUntilStopped` is a standalone TEST, not a fixture test, so it cannot call them. It builds its own `pump` lambda instead. That lambda dispatches without `TranslateMessage`, sleeps 1 ms per idle round, and takes the timeout as a required argument.

The simplest fix is to move both helpers out of the fixture to file scope, next to `hostProcedure` in the same unnamed-namespace area. Then the timer test can use them directly. Another option is to make the timer test derive from the fixture so it inherits the statics. I reject that because the fixture creates frames and host windows the timer test doesn't need. Turning the test into TEST_F only for a helper would couple unrelated setup. Keeping the fixture's `pumpUntil` signature, with a predicate and a defaulted timeout, means the fixture's existing callers compile unchanged once the member versions are gone. The name lookup just finds the free function instead.

Adopting the shared version changes the timer test's behaviour in small ways. Messages are now translated, which is harmless for WM_TIMER. The idle sleep goes from 1 ms to 2 ms. With a 5 ms and then a 7 ms interval and a 5000 ms ceiling, that coarser poll shouldn't matter. The predicates only need at least 3, then at least 5 ticks, and the timeout remains a safety net, not a measurement. The "no tick after stop" check becomes `pumpFor(60)`. It still pumps for about 60 ms while the predicate always returns false, so a tick already queued before `stop()` would still be dispatched and caught.

Edge cases: the tick-count arithmetic `end - GetTickCount()` cast to int survives wraparound in both versions, so nothing changes there. The free functions need `<functional>` available at their new location. It probably is already, since the fixture used `std::function`, but that is worth a quick check. They must also be declared before both the fixture and the timer test, which file-scope placement above `hostProcedure` ensures.

No new test is needed. The existing timer test itself pins the shared helper down: it must see ticks accumulate through the message loop, see them continue after `setInterval(7)`, and see none after `stop()`. The fixture's pixel and frame tests keep exercising the predicate-with-default-timeout path.